With no lambda sensor below version 48, the live screen keeps the old lambda label text. The kept sample volts can differ from it: after a reading of 1.06 V, "no sensor" should show the 1.00 V actually held. The label should show the raw reading, and the stored volts should stay within the sensor type's range.

In TVisForm::LiveValue for K_LAMBDA, when Conv::LambdaValue returns nothing, the code breaks out. That leaves both LambdaLL and LiveSample.LambdaVolts as they were. When a value does arrive, the label shows value/51, while LambdaVolts comes from Conv::LambdaVolts, a separate conversion. So the kept volts and the label text are produced apart from each other and can diverge. I want one stored number that drives both. I store value/51 in LambdaVolts only when a value exists. I set the label from LambdaVolts before clamping, so a live reading such as 54/51 still shows as 1.06. Then I clamp LambdaVolts to the bounds from Conv::LambdaRange for s.LambdaType.

I start lo and hi at minus and plus infinity. If LambdaRange leaves them untouched for some type, probably nothing is clamped, but that still needs a look. On a "no sensor" update the kept, already-clamped volts are shown and clamped again, which is harmless. The test should switch LambdaType to 0, feed 54, and expect the label at 1.06 with volts at 1.0. It should then switch to type 8 and expect the label at 1.00 with volts still at 1.0. This needs the algorithm and limits headers.